When the web view navigates to a new local page, calls the old page started but has not yet answered stay open. The progress HUD can stay on screen. The new page numbers its calls again from the start, so its first call can share an id with a leftover call and receive the wrong answer. Loading a new page should drop the old page's open calls and hide the HUD.

Right now webViewShouldStartLoad handles bridge URLs itself. For anything else it returns whatever the page delegate says, or true if there is no delegate, and touches none of the bridge state. The entries in servlets_ and waitingCalls_ therefore outlive the page that made them. The page script numbers its calls afresh on each load; the test expects the first one to be mwpb1 again. A stale LaterServlet keyed under that id could then take the new page's answer, and a waiting call would leave the MwProgressHUD shown. My fix is this: once the delegate has allowed the load, and the URL is a page path, clear servlets_. If any calls were waiting, also clear waitingCalls_ and hide the HUD. Only a load that actually goes ahead should do this; a vetoed navigation must not kill calls that are still valid.

Deciding what counts as a page path is the delicate part. An external link such as https or a tel: number does not replace our document, so it must not drop calls. I parse a leading scheme: a letter followed by letters, digits, "+", "-" or ".", then ":". A URL with no scheme, such as a relative or absolute path with a query, counts as a page, and so does the file scheme in any case. The test should check several things. It should start a waiting call, navigate, and see openCallCount fall to 0 and the HUD disappear. It should check that the next call, which reuses mwpb1, reaches echo.do. It should also pin isPagePath against relative, absolute, uppercase FILE, https and tel inputs.